After loading a track file, callers cannot tell whether the header was actually read. A file whose full header was decoded but which holds no points looks the same as one that failed early. Callers need a way to make that distinction.

Today TrackFile::load resets m_unclosed at the start and then reads the signature and version. When the version is at or below Version1, it reads ten more bytes and fills in m_shown, m_colour and the line size. Several early returns can happen before or after that point. Callers that only check isLoaded() or the return value cannot distinguish "the header was good but points were missing or bad" from "the signature or header never came in". I want a flag that is reset at the top of load, next to m_unclosed. It is set only after the ten-byte header read succeeds with done equal to 10, so it means the whole header of a version this reader decodes was read.

I prefer a separate member with a headerRead() accessor over changing what load returns. Existing callers keep their current behaviour, and the flag still means something when load later returns false. The flag is set before the header fields are parsed. A failed line-size check afterwards should probably still count as header read, which matches the accessor's comment.

Tests should cover four cases:
- a header-only file reports true,
- a truncated header reports false,
- an unsupported version reports false,
- a second load on the same object resets the flag instead of keeping it from the earlier call.